Pixel-store handling has one rule written out twice: which names affect packing and which affect unpacking. The setter, glPixelStorei, and the getter both carry their own copy of the same range test. If one copy is edited and the other is not, a query can read a different group from the one the setter wrote, and that kind of mismatch is hard to notice. I want the rule to live in a single place that both paths use. Nothing should change for callers: every setting must still read back as it was stored.

Right now glPixelStorei picks a PixelStore by checking whether pname falls between GL_PACK_SWAP_BYTES and GL_PACK_ALIGNMENT inclusive. Inside that range it uses front.pack, and for anything else it uses front.unpack. Then it switches on the name. getPixelStore, which sits in an anonymous namespace after the setter, repeats that same ternary word for word. It then reads alignment, rowLength, skipRows, skipPixels, swapBytes or lsbFirst, and returns false for a name that is not a pixel-store setting. So there are two independent copies of one rule, and nothing keeps them matched.

The fix is a small helper in the anonymous namespace that takes pname and returns a reference to the right PixelStore. The setter binds a non-const reference to it and the getter binds a const one. The range test then lives in one place, with a comment saying the packing names span GL_PACK_SWAP_BYTES to GL_PACK_ALIGNMENT and everything else unpacks. The test probably depends on the packing enum values being contiguous. That is already true of the current code, so I keep the condition exactly as it is. I considered a per-name lookup table instead of the range. But the switch statements already map each name pair to a field, and a table would add a third place to keep in step, which defeats the purpose.

Since glPixelStorei will call the helper, the helper has to be declared before it. I move the whole anonymous-namespace block, including getPixelStore, above the setter rather than adding a forward declaration. It stays inside the existing clang-format off region so the one-line case pairs keep their layout. gl11PackAlignment and the code after it are left alone.

For edge cases: a name outside the packing range still resolves to front.unpack, as it does today. For the getter, the switch default still returns false, so an unknown name reads nothing. For the setter, the switch still decides what happens, and the trailing negative-param check still runs as before. Alignment validation (1, 2, 4 or 8, otherwise GL_INVALID_VALUE) is untouched. I should still check whether anything else in the file or nearby repeats this range test and could use the helper too.

A test should pin down that round trips still hold. Set each of the six unpack names and each of the six pack names to different valid values, then read each one back through the query path and get the stored value. Setting a pack name must not change its unpack twin, and the reverse must hold too. A name that is not a pixel-store setting must make getPixelStore return false.